When the reader keeps a reference such as "&x;" as written inside an attribute value, the element loses that fact. The value is stored as plain text, so nothing can tell a kept reference apart from a value that happens to hold the same letters. Two elements that differ only in this compare equal, and a later writer cannot round-trip the value. Elements should record which parts of an attribute value are references kept as written. That record should take part in equality and survive deep copies. It should stop applying once someone changes the value, because text set by a caller is literal. Elements without such attributes should cost no more memory than they do now.

Today XMLElement stores attributes in a StringDictionary and keeps namespace declarations in a separate shared pointer, namespaceDeclarations_, which is null when empty. The second constructor takes that shared pointer directly, and sharedNamespaceDeclarations() exposes it. Attribute values carry nothing beyond their text, so the reader cannot record where a reference was kept verbatim. Text nodes already seem to carry reference offsets. Attributes should get the same.

I don't want a second pointer on every element, and I don't want a map of offsets per attribute. I'll merge the namespace declarations and the attribute marks into one immutable RareFields struct behind a single shared_ptr<const RareFields>, null when both are empty. Because it is never mutated in place, deep copies can share it. A change replaces the pointer through setRareFields, which resets it when both parts are empty. The second constructor will now take a plain StringDictionary instead of the shared pointer, and sharedNamespaceDeclarations() goes away. Callers of either, probably in the parser or deepCopy, still need a look.

The tricky part is invalidation. The attributes are mutable through attributes().set, so I can't hook every write. Each mark therefore stores the name, the value as it was when marked, and the offsets. attributeReferences(name) returns the offsets only while the current value still equals the stored one, and an empty static list otherwise. As a result, setting the value back to the original text brings the marks back, which is acceptable since it is the same text. Marking a missing attribute should do nothing. Marking with empty offsets should drop the entry, so the element can become equal to an unmarked one again. Equality in sameOwnFields needs to compare the references per attribute, with a fast path when neither element has marks.

The tests should check that a mark makes an element unequal to a plain twin, and that unmarked attributes report no references. They should check that a deep copy compares equal, that changing the copy's value clears its marks without touching the original's, and that restoring the value brings them back. Finally, they should check that clearing the marks makes the copy equal to the plain element.